The benchmark card builders `tiny_films` and `cut_films` repeat the same loop almost line for line. Each writes an ftyp, an empty moov and an mdat for every film, nesting each film in the one before it. The two differ only in the card size and in where each media box ends. The copies can drift apart when one is edited. I want one shared construction for both, with no change to the bytes either function produces.

Today `tiny_films` fills a `noise_image(kCardSize)` and, for each k, places a film at `header_at(k)`. Each film gets a `put_ftyp`, a `moov` box of just `kBoxHeader` bytes, and an `mdat` that begins right after them and runs to `kCardSize`. `cut_films` does the same on a `noise_image(kCutCardSize)`, but its `mdat` runs to `kDeclaredEnd`. So the only free parameters are the card size and the media box's end. I'll pull the loop into a helper in an anonymous namespace that takes size, end and film count. Both public builders then become one-line calls, and their signatures stay the same for whatever calls them. I'm passing the end separately rather than deriving it from the size, because the cut case declares an end that probably isn't the card's end. Folding the two together would change `cut_films`' output.

Keeping the helper file-local matches the anonymous namespaces this file already uses around other helpers, and it keeps the public surface unchanged. The comment on `cut_films` still reads correctly, since it describes the behavior relative to `tiny_films`. The films still overlap: each mdat size is computed as `end - media` for its own offset. The helper preserves that. A test should compare each builder's output, byte for byte, with output from the old inline version for a few film counts, including zero and one.